Two statements in the display-detection code are formatted out of line with the project's style and column limit: the substring that extracts the X display number in XAnswers, and the error message built in CheckDisplay. Reformat both so the file passes the formatter, without changing behaviour.

In XAnswers, the number after the leading colon is taken with name.substr, where the length is either npos or the position of the first '.' minus one. The ternary is split across three lines and aligned far to the right. In CheckDisplay, the string concatenation for the "has no display to open the window on" message runs past the column limit on its first line. Both look like the output of an older formatter configuration, or of hand edits, rather than what the current style produces.

The fix is purely a re-wrap. I break the substr call after its opening parenthesis so the whole ternary fits on one continuation line, and I break the error message after std::string(first) so the literal starts its own line. The tokens, the evaluation order and the message text stay exactly the same. The existing tests for display detection, whatever they are, should keep passing unchanged, and running the formatter again should leave the file as it is.